The menus give no way to step back to an earlier view of the fractal, or forward again, and no quick way to reopen pictures that were recently loaded or saved. Users have to re-enter ranges by hand or go through the file dialog every time. The Action menu should gain Back (Alt+Left) and Forward (Alt+Right), greyed out when there is nothing to go to. The File menu should list recent pictures, hidden until there are some. Save as GIF and Load from GIF should get Ctrl+S and Ctrl+O. Greyed items must stay greyed after a run ends.

Today the model has two bulk operations. lockForRun disables every top item, every sub-item and every popup item, then re-enables what stays usable during a run. unlockAll enables all of them again without exception. That was fine while every item always had something to act on. Back at the oldest view, or Forward at the newest, has nothing to act on, so a blanket unlockAll would wrongly light them up every time a run finishes.

The model therefore has to remember which items are unavailable, separately from the run lock. I'll keep a std::set<MenuId> unavailable_ and a locked_ flag. A new setAvailable(id, available) updates the set and then calls setEnabled with available && !locked_. That way, if an item becomes available in the middle of a run, it stays grey until unlockAll. unlockAll then enables a sub-item only when it is not in the set. I considered having the caller re-disable Back and Forward after each unlockAll. That spreads the rule around and risks a flicker of wrong state through onChanged, so the model should own it. lockForRun sets locked_ first and unlockAll clears it. I'm limiting the filter to sub-items of top menus because that is where these items live. Popup items are still enabled unconditionally.

For the recent files I'm reserving a fixed block of ids after the existing enum values, so stored values don't shift. There is a separator, RecentLine, then kRecentFileItems slots reached through RecentFileMenuId(slot), all created hidden, the slots with empty captions, and placed before Exit. Their object names, Recent1 to Recent8, come from a static table indexed by slot. The table has to match the count of 8. The enum end value also uses 8, so if the count ever changes, both need updating together. Whatever fills in captions and makes slots visible lives elsewhere and still needs a look. So does whatever calls setAvailable for Back and Forward from the view history.

The shortcuts on Save as GIF and Load from GIF go in as the fourth field, the same way the existing entries carry their keys. Back and Forward join the Action menu after Memory Status with the same trailing arguments as their neighbours.

Tests need updating. The layout test for the File menu now sees the separator caption, eight empty captions, then E&xit. The Action menu captions and shortcut lists end with Back/Alt+Left and Forward/Alt+Right. The run-from-F2 check, which expects every visible action enabled after the run, must allow Back and Forward to stay greyed with no history. That exception is exactly the behaviour to pin down. A model-level test should also confirm that an item made available during a lock stays disabled until unlock.